Today an audio-file load runs to completion even when it is no longer wanted. A newer state request, or closing the plug-in, has to wait for a long load to finish. A newer request or closing the plug-in should stop a running load promptly instead of blocking on it.

Right now the worker clears `cancelRequested` when it takes a job, and tempo estimates and generations poll that flag. A load ignores it: `loadAudioFile` gets only the path. So the destructor's join waits for the whole decode, and so does a newer state request queued behind it. I can't just let a load poll `cancelRequested`, because that flag also goes up for things that should not stop a load, and `failJob` relies on a load never counting as cancelled. What I'll do is add a separate atomic, `loadCancelRequested`, in the header. `setState` raises it every time it advances `stateGeneration`, the destructor raises it next to `quitRequested`, and `workerLoop` clears it along with `cancelRequested` when it takes a job. `runLoadJob` passes its address to `loadAudioFile`, so the loader's polling probably still needs adding there.

An aborted load should end up no longer current. Its error then goes nowhere, and `failJob` can keep reporting load failures as errors, never as cancellations. All three comments need updating. A test should pin down that a state request during a long load drops it without leaving status 9. It should also pin down that destroying the plug-in mid-load returns promptly.